Drawing a text object should cost work in proportion to its box, not to the length of its text, but it does not today. Before the visible part is picked out, the whole string is copied and has its line breaks normalized, so a very long text in a small box still costs the full text on every redraw. Only the part that can show should be touched. What is drawn must stay the same for text with LF, CR or CR LF line breaks.

`VisiblePart` already walks the text only until it has filled `maxLines` lines or gone past `perLine` characters on a line, and then stops. The trouble is in `CTextObj::Draw`, which calls `LineBreaksToLf(m_strText)` first and passes the result to `VisiblePart`. That normalization runs over the entire string and allocates a full copy, so the early stop that `VisiblePart` promises never helps. I want to reverse the order: cut the raw `m_strText` first, then normalize only the prefix that is kept. Making `VisiblePart` take and return a `std::string_view` means the cut is just a slice with no copy. Only the short result becomes a `std::string` for `LineBreaksToLf`.

Because `VisiblePart` will now see raw text, it has to count breaks the way the normalization probably does. A lone `\r` counts as a break, like `\n`. In a CR LF pair the `\n` right after the `\r` is skipped, so the pair counts as one break and not two, and the `\n` is not counted as a character either. When the line limit is reached on a `\r`, the cut falls before it, so the pair is dropped whole and never split. I should check that `LineBreaksToLf` treats lone CR and CR LF as I am assuming. A test should pin down three things: the drawn text is the same as before for LF, CR and CR LF input; a CR LF pair uses up one line of the budget; and a very long text in a small box is cut near its start.